The matrix multiplication tests do not yet cover two situations that correlation and diffusion code relies on. The first is a product with only a few inner terms combined with a non-trivial alpha and beta on padded storage. The second is a lower-triangular factor that has an all-zero row. A zero row of A must still produce beta times C in its output row: plain zeros over whatever was there when beta is zero, including NaN, and a scaled C otherwise. Both situations should be checked so that a regression is caught.

The parameterized gemm cases cover an inner product, a correlation step with beta zero and a large blocked case. None of them combines a short inner dimension with a negative alpha, a fractional beta and non-zero padding, which I take to be extra leading-dimension space for A, B and C. That combination is where a small-k fast path or a stride mistake would show up. So I add a case named few_terms_alpha_beta_padded: 3 by 50 output, k of 5, alpha -1.5, beta 0.25, paddings 2, 3 and 1. It runs through the same reference comparison as the other cases.

The more specific risk is triangular factors. Correlating Gaussians multiplies by a Cholesky-like factor, which has many zeros. An implementation that skips zero entries of A could probably leave a row with no non-zero entry untouched instead of writing beta times C into it. With beta zero that would leave stale data, or NaN, in the output. I pin this down in a standalone edge test. The factor is the 2 by 2 matrix with rows (0, 0) and (0.5, 0), and B is a 2 by 3 block. With C pre-filled with NaN and the short overload, row 0 must come out exactly zero and row 1 must be half of the first row of the block. Then with C set to ones, alpha 1 and beta 2, row 0 must be 2 everywhere and row 1 must be 2 plus half the first block row. EXPECT_EQ on the whole vector is fine, because all the values are exact in binary.

The test relies on a `nan` constant that the test file should already provide. I still need to check that it is in scope here. The shared test helpers are being consolidated elsewhere, but that does not affect this file.